The benchmark tool builds its SoundFont piano instrument with its own private extraction code, separate from what the quenrith-sf2 converter does. As a result, the benchmarked instrument may not match what users actually get from quenrith-sf2. The benchmark should measure exactly the GM piano (bank 0, program 0) as quenrith-sf2 extracts it.

Today makeSoundFontInstrument calls bench::extractPreset with bank 0 and program 0 into an SF2Writer. It then writes the result itself to quenrith-bench-piano.zi2 in the temp directory, with its own "cannot write" error message. That extraction path lives under tools/bench. If the sf2 tool's extraction and the bench copy drift apart, the benchmark measures an instrument nobody ships. The fix is to call the shared import code in tools/sf2/SoundFontImport.h. Its sf2::extractToFile takes the source file, bank, program and output file, and returns a result with ok and error. Using it keeps one source of truth. It is better than reaching past the shared code to its internal writer, because writing the file is part of what the tool does.

Error handling reduces to copying r.error into the out-parameter and returning an empty File. This assumes extractToFile reports write failures through its own error text, which I still need to check. The old SoundFontExtract.h may become unused and should probably be removed. The bench build target also needs to link or include the sf2 import sources. A test should check that a valid sf2 yields an existing .zi2 file, and that a missing preset sets error and returns an empty File.